If the newest player list is damaged, the start falls back to the list's previous generation. That older copy was saved before the most recent player was added, so that player vanishes from the list even though their profile is still on disk. The player should come back at start, named as the damaged list still names them whenever that part is readable, listed in their old place, and written back at once so the next start needs no profile. The end-to-end tests must also reflect that quitting now writes the current player's profile again.

Today `TMySettings::Load` goes through `LoadPlayerFile`, which falls back to `settings.dat.previous` when the newest list does not load. The profile scan, `RecoverPlayers`, runs only when neither generation loads and the list in memory is empty. A previous generation that loads is therefore trusted as it stands. Every `AddUser` saves the list, so the previous generation is always one save behind, and the player added last has a `userN` profile with no entry. One flipped byte in the newest list, even inside another player's name, drops the newest player.

My plan is to have `LoadPlayerFile` report that it loaded the previous generation. In that case, after `MendLoaded`, I run the profile scan in a mode that keeps the loaded list and adds only ids that are not already listed. I chose this over widening the empty-list recovery, because a list in use must never be replaced by guesses. An added player's name comes from the damaged list when it is still intact there. Otherwise the player gets a name the game gives, in the "Player2" style. The repaired list is written back at once, and `settings.dat.damaged` keeps the bad bytes. The list still has a cap: profiles beyond what it holds stay on disk unlisted, and the log says so.

This also changes some existing expectations here. Alongside this work, every orderly way out writes the current player's profile. The profile held in memory is then written again at quit, and the copy taken back at start becomes its previous generation. In the test where a non-file or oversized file keeps the previous generation, `user1` is now compared through `user1.previous`. The same applies to Anna in the test where both list generations are lost, while Bert's `user2` is untouched.

The new end-to-end test adds Alice, Bob, Carol and Dave through `TSettings`. It flips one bit in "Bob" in `settings.dat` and runs the program. It then pins down several things: the program reaches the end with exit code 0, and the log reads "players brought back from their profiles: 4:Dave". The damaged copy must equal the bytes written, and the list shown must read "1:Alice 2:Bob *3:Carol 4:Dave counter 0". Together these show that Dave kept his name, because the damage hit another player's letters, and that the current player stayed as the previous generation had it.